Every registry call that takes a key handle (open, create, query value, set value) starts with the same block of setup: find the current registry, take its lock, check for a planned failure, then resolve the handle. Each function carries its own copy of this, so the order of checks could drift between calls, and a new call could easily get it wrong. I want that startup to be defined once so all handle-based calls behave the same way. Each function should keep its current result codes and locking behaviour, and its own logic should stay as it is.

Right now RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA each begin the same way. They call RegistryContext::Current() and return ERROR_INVALID_HANDLE if it is null. Next they take RegistryApi::Lock and hold the returned unique_lock for the rest of the function. Then they return whatever RegistryApi::Injected gives for that call kind, if it is nonzero. Last, they resolve hKey through RegistryApi::Resolve, using a local HKEY__ scratch, and return ERROR_INVALID_HANDLE if that fails. The order is important. A planned failure must win over a bad handle, and the lock must already be held before Injected and Resolve run.

I plan to put this sequence into one place inside RegistryApi. I'll make it a small struct constructed from the handle and the RegCall kind, which runs the steps in order and records the outcome. A helper function returning a status is the obvious other option, but it doesn't fit well here. The lock has to stay alive for the whole caller, and the resolved key can point into the scratch HKEY__ that a predefined key resolves to. The caller would then need to own both the guard and the scratch and pass them in. That brings back most of the boilerplate I'm trying to remove. An object that owns the registry pointer, the unique_lock, the scratch and the key keeps the whole lifetime together. Placing it inside RegistryApi also gives it the same access to Lock, Injected and Resolve that the free functions already have through that type.

Because key can point at the object's own scratch member, the object must never be copied or moved. A copy would leave key pointing into the old object. So I'll delete the copy constructor and copy assignment, which also rules out moves. Callers construct it in place and never return it. Inside the struct, the field order matters for the same reason: scratch has to be a member that lives as long as key is used, and the guard is a member so the lock is released only when the call object goes away at the end of the function.

The edge cases have to stay exactly as they are. With no registry, status is ERROR_INVALID_HANDLE and no lock is taken. If Injected returns nonzero, that status is kept and Resolve is skipped. If resolution fails, the status becomes ERROR_INVALID_HANDLE and key stays null. Everything that comes before this block in each function stays before it: the null phkResult and lpSubKey checks and the clearing of *phkResult. That way an invalid-parameter result still takes priority over the rest.

Each function then checks call.status, uses call.key where it used parent or key before, and uses *call.registry wherever it called NewHandle or Persist. The rollback paths after a failed Persist in create and set stay unchanged, and the lock is still held while they run. Other key-handle calls elsewhere in this file, if there are any, probably deserve the same treatment, and that needs a look.

The tests I'd want pin down the ordering and the codes. Each of the four calls with no current registry should return ERROR_INVALID_HANDLE. A planned failure should come back unchanged even when the handle is bogus. An unknown handle with no planned failure should give ERROR_INVALID_HANDLE. Opening and querying through a predefined key should still work, which shows the scratch resolution still lives long enough. The existing behaviour of a failed Persist leaving the tree unchanged should still hold.